Two sign-out problems in the agent. First, when the stored sign-in cannot be refreshed because the service is unavailable (for example it answers 503), the driver is signed in but offline. Clicking "Sign out" then opens the sign-in dialog instead of forgetting the stored token. Second, if the driver signs out while a token refresh is being answered, the refreshed token can be written back into the config file after sign-out has cleared it. The next start would then sign in again. Signing out must reliably forget the stored sign-in in both cases.

Today ButtonSigninClick treats the driver as signed in only when the signaling manager's ConnectionState is CONNECTED. In that branch it closes the active session, disconnects and clears the stored sign-in. In any other state the click runs the sign-in path. The button label follows the same rule: DoOnConnectionStateChangedSync sets "Sign out" only inside the CONNECTED-and-no-session block. The gap is a refresh token loaded from KVAAgent.cfg whose refresh fails because the service is away. The manager then holds a refresh token but stays DISCONNECTED. The driver thinks they are signed in, yet the click offers a fresh sign-in and the token stays on disk.

My answer is one notion of "signed in": connected, or a non-empty RefreshToken held by the manager. I'll put it in a small const helper on the form and use it in the click handler and for the label. I'm moving the label update out of the CONNECTED block so it also runs when the state settles at DISCONNECTED with a token still held. I considered adding an "offline but signed in" connection state to the manager. That would ripple through every consumer of ConnectionState, while the form already has what it needs.

The second problem is a race. DoOnRefreshTokenChanged runs on the service client's thread. It writes Sender->RefreshToken() and the email into the config and saves at once. A sign-out on the UI thread can clear the config first and then be overwritten by a refresh answered just before or after. Adding a lock around the config would narrow the window, but the refresh could still land after the sign-out. Instead I'll queue the store onto the main thread, the same thread sign-out runs on. When the queued work runs, it reads the manager's current RefreshToken, not the value from the callback, and does nothing if it is empty. This relies on Disconnect clearing the manager's refresh token; that still needs a check. If it holds, a sign-out that runs first leaves nothing to store, and one that runs later clears what was stored. The queued lambda captures this, so I also need to check that MainThread().Queue keyed on the form drops pending work when the form is destroyed.

The edge cases come down to ordering. The refresh answer can arrive before the click, during it, or after it. The refresh may never be answered within the wait. A failed refresh leaves the manager disconnected but still holding the token; that is exactly the state the new helper must count as signed in.

For tests, one case stores a token and injects a 503 fault on the token endpoint, count 100. It waits for the token request and a DISCONNECTED state, then expects "Sign out". A click must not open the sign-in dialog, and afterwards the label reads "Sign in", the config token is empty and the file no longer contains the token. A second case turns on rotating refresh tokens. Over 20 rounds it signs in, forces RefreshIdTokenNow, waits until the token request arrives, and sleeps a varying time (50 µs times the round) so the click lands at different points around the answer. Each round then checks that the config token is empty and the file holds no "AMf-" token.